Windows built by tests now bring up the image browser, and it can ask whether to create the image directory or which directory to pick. In a test run those questions would open real dialogs and block. Test windows need to answer them without any user interaction, keeping runs hermetic.

The test helper hermeticServices already keeps a test window off the user's files and the real USB bus. It points the lock directory at a temporary directory, supplies a simulated device backend and turns off stderr logging. The window now builds an ImageBrowser in buildImageFiles. That browser takes its DirectoryQuestions from WindowServices::directoryQuestions, and when the factory is empty it falls back to makeDirectoryDialogs(this), which would show modal dialogs. Activation is wired to ImageBrowser::activate, so every test that activates a window could stop on a dialog.

I'll add a small DecliningDirectoryQuestions to the test header. It never agrees to create a directory and returns an empty QString from chooseDirectory. I'll have hermeticServices install it through the factory. Declining is the conservative choice: nothing lands on disk outside the test's control. A test that needs a directory created or chosen can still swap in its own factory. The test header needs the ImageBrowser include for the base class. Tests should check that activating a hermetic window shows no dialog, and that a missing image directory stays uncreated.